The search request tests check Find and Compare separately. Find has a parameterised table. Compare has a small loop over three lines. Some edge cases are checked by one and not the other, and nothing shows that case folding touches only ASCII letters and not other characters that differ by the same bit. When a row fails, the message prints raw newlines and high bytes, which are hard to read. I want one compact table where every case states both expectations, readable failure traces, and a file-type check that pins exact, case-sensitive matching.

Today the file has five parts, and three of them matter here. A `Request` helper builds a `SearchRequest` from text and a case flag. A `TestWithParam` suite runs `Find` over a list of `FindRow` values. `CompareStopsAtTheEndOfTheLine` loops over both case settings for just "abc" against "ab", "abcd" and "ABC". So `Compare` is never asked about trailing newlines or the Latin-1 bytes 0xC9/0xE9, which `Find` covers, and it sees empty text and an empty line only once, in the defaults test. Failures are reported by streaming the raw strings into the assertion. A line ending in "\n" or holding a byte above 0x7F then prints as broken output.

The simplest fix is one table in which each row carries both answers. Each row has the text, the case flag, the line, whether `Find` should succeed anywhere in the line, and whether `Compare` should succeed at its start. A plain array with a loop and `SCOPED_TRACE` is enough. The parameterised fixture brings boilerplate and no benefit, since nothing is shared between rows except building the request, and that is three lines inline. With the request built inline, the `Request` helper and the `using` declaration can go; I spell out `Vn::SearchRequest` in both tests. For the trace I use `testing::PrintToString` on the text and the line. It escapes newlines and high bytes. I add whether case was ignored, so the message identifies the row.

Writing the `Compare` column makes me state edge cases outright. Ignoring case, an empty text against an empty line gives `Find` false but `Compare` true. That asymmetry deserves a comment on the row so nobody "fixes" the table to make them agree. "x\n" case-sensitive against "ax\n" is found but not at the start. "abc" against "ab" must fail both ways, with and without the newline, because neither call may read past the end of the line. The existing "ab\n" row only covers that partly, so I add the bare "ab" row. "ABCd" ignoring case and "abcd" with case give `Compare` true, which carries over the old loop's cases, and "ABC" with case gives false for both.

I add one genuinely new row: "[" against "{" ignoring case. The two differ only in the bit that separates upper and lower case letters, so a fold that masks that bit blindly would call them equal. The row expects no match. The Latin-1 rows stay as they were. "\xC9t\xE9" must not match "\xE9t\xC9", because only ASCII letters fold, while "\xC9T\xE9" matches, now also at the start.

I fold the old rows into the new table and let `DefaultsTakeEverything` go. Its empty `Find("")` and `Compare("")` checks are covered by the case-sensitive empty row, since case sensitivity is on by default. Its `IsFileTypeSelected("anything")` check is covered by the file-type test's first assertion. Its checks of the `In*` flag defaults have no replacement here, and I still need to check whether another test relies on those defaults.

In the file-type test I keep the default-accepts-all and exact-hit checks. I replace the reassignments with two queries against {"txt"}: "TXT" must be rejected, which shows the match is case-sensitive, and "tx" must be rejected, which shows a prefix is not enough. The old "cpp" case only checked non-membership. The prefix case is the stronger claim about "exactly".